Tests of the stats store that need to wait for a tick's volume and trash reads each build their own event-loop wait with a timeout. This duplicates logic the store should own and is fragile. Separately, the hung-volume test is flaky on busy machines, because the trash count can exceed that test's short limit and log a line the test does not expect. Both need fixing so the suite is reliable.

Right now tickAndWait spins up a QEventLoop, listens for StatsStore::ticked, quits when isReadingDisk() turns false, and arms a 5000 ms singleShot as a fallback. Only then does it assert that no read is in flight. Any test or view that wants "wait for the disk reads a tick started" has to rebuild this. I would rather have the store offer a blocking wait, awaitDiskReads, taking a timeout and a flag (probably meaning "keep waiting across the trash read that follows a volume read"). The helper then shrinks to tick, await for 5s, and assert. That lets me drop the QEventLoop and QTimer includes. The store side needs that method added. It has to pump events so the read results land on the store's thread, and it has to return on timeout rather than hang.

The hung-volume test sets both disk read limits to 20ms. The trash is counted after each volume read, and on a loaded machine that count can easily take longer than 20ms, producing its own timeout log line that the test isn't about. I'll keep the volume limit at 20ms, raise the trash limit to 10s, and add a comment explaining why. The test should still pin down that a hung volume read leaves the last sample in place and that ticks keep going.